Several test programs need checks that run in a fresh process of the same program, for example to see a value that is read once at load time. Each file currently does this its own way, with its own spawn code and environment filtering. Its child-only test also shows up in every normal run as skipped or disabled. That clutters the summaries and hides real skips. I want one shared way to declare such a child test and run it from a parent test. The child test should be invisible in normal runs, get a controlled environment, and report clearly when it fails.

The shared child-process header currently has one tool, VELDRA_EXPECT_IN_CHILD. It forks the running test process as a death test, so the statement sees the process as it is now and keeps its side effects to itself. That is no use when the check needs a process that starts from scratch. The default trace level is read once per process and the configuration is initialised from the environment, so the tests for those need a fresh process. Each of those test files has therefore grown its own solution. The trace-level test has a hand-written posix_spawn with /dev/null for stdout, its own environment filtering and its own readlink of /proc/self/exe, and its child body calls GTEST_SKIP when the variable is absent. The profile and crypto tests name their child DISABLED_ and start it with --gtest_also_run_disabled_tests. They also each carry a copy of the nss_wrapper library lookup.

The root problem is that gtest registers a TEST statically, so the child body always exists in the normal run. Renaming it DISABLED_ or skipping it early only changes how it is counted. It still appears as disabled or skipped in every summary. The cleaner route is to register the child only in the process that was started to run it. I will use ::testing::RegisterTest at static-initialisation time, and only when the VELDRA_TEST_CHILD environment variable equals "Suite.Name". The VELDRA_CHILD_TEST macro declares a static function, binds a static bool to the registration call, and then begins that function's definition, so a gtest-style body follows naturally. I build the names from both suite and name to keep them distinct.

The parent side, runChild, starts the program again with --gtest_filter set to the test and the switch set. By default the program is this one, found through /proc/self/exe, but a caller can name another program, such as the other build's. The working directory is a scratch TempDir. The environment needs care. Inherited GTEST_ variables such as an output file, a filter or sharding settings could change what the child runs or where it writes. I pass those names without '=' so runProgram removes them. The caller's NAME=value entries come after the defaults, and a bare name means unset. That lets the trace-level case express "variable unset" directly. I am relying on runProgram treating later entries as overrides and bare names as removals, which still needs a look. I pass an empty string for its HOME-like argument. Since the profile test now sets HOME through the environment list, I should confirm that an empty value leaves HOME alone.

Success must mean more than exit status 0. A filter that matches nothing, for example because the switch and filter disagree, also exits 0. So childPassed also requires "[  PASSED  ] 1 test." in stdout. VELDRA_EXPECT_CHILD_PASSED prints the status and both streams when that fails, which replaces the bare status compare that lost the child's output.

The callers move over. The trace-level child becomes a child test that asserts its expectation variable is present instead of skipping, and its spawn helper goes away. The profile and crypto children lose their DISABLED_ names and the skip-when-absent guards. The nss_wrapper lookup and environment move to a shared support header, with the skip reasons going through the project's skip helpers.

To test this, a normal run's test list should not include any child test. A child run with a given variable set, and one with it removed, should both be seen correctly inside the child. A deliberately failing child should come back as a failed expectation with its output attached, and a misnamed child should fail rather than pass on zero tests.